When a block is marked with Shift+arrows in the schedule's time view, there is no clear way to get the clock time the block covers. The wanted range runs from the start of its first slot to the end of its last slot, not to the start of the last slot. It should also come as a label like "08.00-08.15". This matters so that what is shown and used matches the marked time. With no block, nothing should be reported.

In the time view, the cursor sits on a slot in TidPos.Aktuel, and Shift+Left/Right grow or shrink the block. What the view needs is a clock-time range for that block. The obvious trap is taking both ends from the slot indices, so that the end is the start of the last slot and the range is one slot short. I plan a BlokTider helper that returns false when no block is marked and leaves its output values untouched. When there is a block, it gives the start of the first slot and the start of the slot after the last one. TidsEtiketTekst formats that pair as "HH.MM-HH.MM" into a caller buffer and reports failure the same way. Both probably need declarations next to the other block helpers, and I still need to check how slot times are derived in the time view.

The test starts at slot 1, presses Shift+Right twice, and expects 800 to 815 with the label "08.00-08.15". One Shift+Left then brings the end back to 810, which proves that shrinking moves the end by exactly one slot. It also checks that with no block, the call returns false and start keeps its sentinel value of 1.